The whole-plane comparison check only verifies decoded coefficients against a file loaded with the wide coefficient representation. The packed representation is loaded and then freed without any check, so a wrong plane in packed mode would go unnoticed. The check should compare every plane, colour planes included for LRGB files, under both representations, and it should not depend on how colour is stored internally.

Right now compare_with_whole_planes decodes the compressed header's planes and loads the file once with CoefRepresentation::wide. It asserts the reader never accepts a file whose planes fail to decode, then checks each pixel's coefficients against planes.plane[k][p]. For LRGB files it reads the colour planes straight from ptm->color_planes[k - 6][p]. The packed load happens only so it gets exercised, and its result goes straight to free_ptm. A mismatch that only shows up in packed mode would therefore pass, and the colour check is tied to one internal storage layout that may well differ by representation.

I'll loop over both packed and wide and run the same body for each load: the decoded-vs-accepted assertion, the per-pixel comparison, and freeing inside the loop. For colour I'll go through get_lrgb_color once per pixel into a three-byte rgb buffer, filled only when header.is_lrgb, and compare rgb[k - 6]. That gives a comparison that doesn't care about representation. I'm assuming the coefficient planes still index as coef_planes[k / 3][3 * p + k % 3] in packed mode too. I still need to confirm that layout and check that get_lrgb_color exists with this signature, or add it. A null ptm skips the pixel loop, so free_ptm(nullptr) has to stay harmless. The test should show that both representations reproduce the decoded planes exactly and that neither one loads an undecodable file.